Sessions saved by the previous release have renditions files in the older format: a header without the count of kept renditions, and every rendition's pixels in one deflate stream. These files are still read correctly. Because they are accepted as current, though, they are never replaced, and each launch keeps paying the cost of the older layout. When an older file is met, the icon should still come from it, but the file should then be written again in the current format so that later launches are quicker. A test should cover this path.

Today parse() accepts both formats. It reads the kept-rendition count only when the format byte equals Format, so an older file parses to a Contents with every rendition kept. readBeside() returns a valid icon for it, and readImage() sets *fromRenditions to true. As far as I can tell, that flag is what stops the caller from rewriting the file, so an older file is never upgraded and nothing in the return value says where the icon came from.

I'll record in Contents whether the format byte differs from Format. I'll then give readBeside() an optional out-parameter, `bool *older`, defaulting to nullptr so other callers stay unchanged. It is cleared at the start. It is set only after the PNG CRC check passes, so a file that belongs to another PNG never reports as older. The other options are to refuse older files outright or to rewrite them inside readBeside(). Refusing would throw away work and force a slow PNG decode. Rewriting inside readBeside() would give a reader a write side effect. Reading the icon and just reporting the format keeps the fast path, and readImage() can then set *fromRenditions to !older. The existing writing path, probably wherever fromRenditions is false, then produces a current-format file. I still need to check that path handles this case as expected.

For the test I add an "older" row to the damage table. A helper builds a format-1 file from a current one. It keeps the header up to the per-rendition sizes, sets byte 7 to 1, deflates all renditions' raw pixels in one stream with libdeflate, appends the compressed size, and appends a CRC32 of everything before it. The row asserts that readBeside() returns a non-null icon with older set only for this case. It then shares the table's later checks, which I expect to show the file being replaced with a new inode. The helper's header size must match exactly the older layout without keptCount.